The privilege form's context menu is getting new copy, add, rename and remove commands, and each of them will need tests that right-click the detail grid, choose an item, and then check which GRANT and REVOKE statements went out and whether the privileges were re-read afterwards. Today that machinery is private to one test class, so every new test file would have to copy it. It should be available to any test through the shared test driver, including a one-call way to right-click the current cell and choose an item by name.

Right now the editing test class owns a member, rightClick, that installs a whenPopup handler, records the menu's object name, runs the action, fails if the menu is still visible, sends a QContextMenuEvent to the grid's viewport and then waits briefly for the popup answers. The same file has two free helpers in an anonymous namespace. One collects the prepared statement texts that start with "GRANT " or "REVOKE ". The other finds the last "execute " line in the log and reports whether a later "open " line mentions RDB$PRIVILEGE. None of this depends on the test class, and the copy-item tests I'm about to write need all of it.

So I'm moving these into the driver as free functions. openContextMenu takes the grid, the action and an optional position. I'm putting the position last with a QPoint(-1, -1) sentinel so that most callers can just hit the current cell's visual centre. That sentinel means a real click at (-1, -1) can't be asked for, but that point is outside any viewport cell anyway. chooseFromMenu wraps it with chooseItem and uses QVERIFY to check that a menu actually opened. Because QVERIFY returns from a void function on failure, the caller's test keeps going after a failure unless it checks QTest::currentTestFailed, and I can live with that. The statements and refreshedAfterStatements functions keep the same logic. If there is no execute line at all, the search simply starts from the first line.

The driver header needs QPoint, a forward declaration of SqlLog, and probably <functional> for std::function. The existing test class keeps thin wrappers, executed and refreshed, that forward to the driver. Its privilege-menu test calls openContextMenu with explicit cell positions in place of its own cellAt lambda. The existing tests should still pass unchanged, which shows the extraction preserved behaviour.